On the 990-T, when the amount credited to next year's estimated tax is more than the overpayment, the e-file, the printed return and the transmittal letter all report the raw entry. The return should credit no more than the overpayment and keep the preparer's entry. The diagnostics should warn about the excess without blocking the return.

Right now GenXML writes AppliedToESTaxAmt straight from ceT2Credited, the preparer's entry. So if someone enters 500 against a 110 overpayment, the XML claims 500 applied. The page-two print and the @APPLIED@ letter mnemonic pull the same field too. I don't want to overwrite the entry. The preparer should still see what they typed. So the calculation should carry a separate applied amount, ceT2CreditedApplied, capped at the overpayment, with the refund figured from that. Every output switches to the capped figure: the XML, line 41 of the print, and the letter.

The excess still needs to reach the preparer. CheckForErrors already collects errors, so I'll feed it the calculation's warnings as warnings rather than errors. The return is figured without the excess, so it shouldn't stop filing. A warning tied to ceT2Credited gets the SEdit28 code, and any other warning gets none. The test should enter 500 against 110 and pin down four things: the entry stays 500, the applied amount is 110, the refund is 0, and diagnostics mention "is more than the overpayment (110)". It should also check that a normal 100 credit transmits AppliedToESTaxAmt 100 and RefundAmt 10.